The colour transforms still walk tiles through the older tile-walk helper. That walk cannot say whether tiles may be processed concurrently, and the code that uses the newer tile walker has to state this for every pass.

Applying one of the library's own colour transformations to a large tiled image should use parallel tile processing, because those transformations keep no state. A stack of caller-supplied transforms must still hand its entries one tile at a time, because such entries may keep state. The results must not change, including private copies of shared tiles.

Today `ApplyToTiles` and both directions of `KXColorTransformStack` call `KXTileWalk::WriteTiles` with a lambda that takes `(out, in, column, row)` and ignores the tile position. Each lambda first calls `Prepare`, which copies `kTileBytes` from `in` when `out != in`, so a shared tile gets its own copy. It then runs the buffer operations over the whole tile. None of these calls states how the tiles are to be run. The walker they should move to, `KXTileWalker::Write`, takes a tile rectangle and a `Run`, so every call site must make that choice.

I'll add a small local helper, `WholeTiles`. It passes `KXTileWalker::Grid(image)` and the chosen run to `Write` and drops the column and row, so the three callers stay as simple as they are now. I considered the walker's new `WriteArea`, which copies the tile itself and passes on the area's share. But it clips to `image.Rect()` and computes a part per tile. These transforms work on the full `kTileBytes`, margins included. Keeping whole tiles and keeping `Prepare` leaves today's behaviour exactly as it is.

For `ApplyToTiles` I choose `Run::Parallel`, because the library's own buffer operations, `Invert` included, hold no state between calls. It's still worth checking whether a caller's subclass could reach this path with a stateful override; if one can, parallel is wrong for it. The stack keeps `Run::Serial`. Its entries belong to the caller, and the walk already happens under `m_mutex`. The early return when `HoldsAny()` is false stays, so untouched images still get no private copies. Other remaining users of `KXTileWalk` probably need the same move; the colour-management file is moving to an area-based walk at the same time.

Tests should check several things:
- A parallel pass over a multi-tile image gives the same pixels as one tile at a time.
- A tile shared with another image gets a private copy and leaves the other image unchanged.
- A stack entry that records its calls never sees two at once.
- `Invert` applies the entries in reverse order.